The colour walk hands the tile kernel one 16 by 16 tile per call. For every tile it goes through the kernel function pointer again. The AVX2 kernel then picks its specialised variant again and rebuilds all its per-call setup: weights, curve, saturation factors and the black-keeping test, none of which change across a print area. Across a whole card that repeated work adds up. The kernels, portable and AVX2 alike, should take a whole row of adjacent tiles in one call and give exactly the same panel bytes as before.

Today `ColorTileAvx2` works out `bUsual` and `bSaturate` and picks one of six `ColorTile16` instantiations. It then runs a single tile. Inside, `ColorTile16` sets up its constants before the 16-run loop: `bCorrect`, `bSaturate`, the `SATURATION` from `SaturationOf`, `bSumsKeepBlack`, and probably the ink weights and curve. It converts each run to yellow/magenta and cyan/black byte vectors and patches the unsure pixels one by one with `CorrectPixel`. It transposes in landscape, then stores yellow to `pbYellow + t * cbLine` and the other panels into the tile's own memory through `KeptTileLine`. `SeparateColorPanels` drives this through `ForEachTile` with one indirect call per tile. All of that setup depends only on `pcc` and `bMark`, never on which tile is being done.

I want the kernel to take a count, `cTiles`, of tiles lying side by side along the runs. The setup happens once per call and then a loop covers the tiles. In the AVX2 template I wrap the existing per-tile body in that loop. After each tile, `pTile` moves on `TILE_DOTS` words and `pbYellow` moves on `TILE_DOTS` bytes in portrait or `TILE_DOTS * cbLine` in landscape. In landscape a run is a column of lines, so the next tile along the runs is the next 16 lines down in the yellow panel. The `ym`/`ck` arrays can be reused per tile because every entry is rewritten before it is read.

I could instead hoist the setup into a struct passed per tile. That still leaves one indirect call and one variant choice per tile, and it spreads the state across the interface. A count-based call keeps the signature close to what it is now and lets the compiler keep the constants in registers across tiles. For the portable path I don't rewrite anything. The old `ColorTile` moves into the anonymous namespace, and a new `ColorTiles` loops over it with the same pointer steps.

The edge cases are these. With `cTiles` of zero the loop simply doesn't run. The tiles must not interfere. Tile n writes its magenta, cyan and black back into its own runs only after reading them. `KeptTileLine` addresses bytes inside `pTile + run * stride` plus `(t % kLinesPerRun)` tile-line widths, so it probably never reaches tile n+1's words at `pTile + 16`; I'll check `kLinesPerRun` to be sure. The stepwise path reads `pRun[i]` before any store, so ordering within a tile is unchanged. The dots beside the whole tiles stay with `ForEachEdgeDot`.

Elsewhere, the header's comment and the `PFN_COLORTILE` type become `PFN_COLORTILES`. The entry points become `ColorTiles` and `ColorTilesAvx2`, and the dispatcher becomes `WidestColorTiles`. `SeparateColorPanels` drops `ForEachTile` for whole tiles. In landscape it calls once per 16-dot column starting at `area.Dot(0, j0)` with `cyTiles / TILE` tiles. In portrait it calls once per 16-line row starting at `area.Dot(i0, 0)` with `cxTiles / TILE` tiles and yellow at `pbYellow + i0 * area.cx`. I need to confirm that `WholeLines` and `WholeDots` are multiples of `TILE`. The test kernel table and its callers switch to the new names.

A test should compare each kernel's panels against `CorrectPixel` plus marking, pixel by pixel. It should cover portrait and landscape, with print areas several tiles wide and tall, so that `cTiles` is greater than 1 and a wrong yellow step or overlapping kept-panel write would show up. It should use sizes that aren't multiples of 16 so the edge dots still meet the tiles correctly. It should cover with and without `pcc`, saturation of 1 and not 1, and `bMark` on and off, so every `TILECASE` variant runs over multiple tiles.